Text files opened through the file manager are guarded only by a check on the path's name, done before a plain stream opens it. A named pipe or a device given as a text file can hang the program on open, read or append. A store's file reached under another name can still be read or written by the text path. Counting records and adding a line open the file with no check at all. Text files should be refused the way the other file readers and writers now refuse them, with the same words. Rewinding a text file should show lines added since it was opened.

Right now `openText` asks `isStoreFile` about `m_textPath`, creates the file with an `ofstream` in append mode when it is missing and `CREATE` is set, and then keeps a `std::fstream` open for reading and writing. `records()` opens its own `ifstream` on the path to count lines. `doInsert` opens an `ifstream` to look at the last byte and then an `ofstream` in append mode to write the line. Only the first of these three openings passes any check, and that check is a name test made before the open. A store file whose identity only shows up once it is open gets past it. A FIFO gets past it too, and then the stream open waits for a writer.

The settings loader, the byte reader and the byte writer in other files now go through `GatedFile::open` and `readThroughGate`. That gate checks the path first. It opens with `O_NONBLOCK`, so a pipe cannot block the open. It runs `fstat` on the descriptor and refuses when the file is held as a store's file or is not a regular file, and it returns the refusal text in the user's language. The text path in this file should use the same gate, so every caller shows one message and follows one rule. I cannot keep the `fstream`. It gives me no descriptor, so I cannot open it without blocking, and I cannot check the identity of the file that was actually opened.

So `openText` will open through the gate with `O_RDWR`, adding `O_CREAT` when `CREATE` is set. That keeps the creation behaviour and checks that the file can be written. It then reads the whole file through `readThroughGate` into an `std::istringstream`. `m_text` has to change type in the header to match, and I still need to check any other user of `m_text` that expects a writable `fstream`. The read goes into a new `readText`, and `set()` calls it instead of clearing and seeking. The snapshot would otherwise miss lines that `doInsert` appended after the open. Holding the whole file in memory costs more for very large text files. I accept that, because these are line-oriented text files and the gate reads them that way anyway. `records()` will also read through the gate and count lines from that string. It returns 0 on refusal, just as it returns 0 when `useFile` fails.

`doInsert` will open through the gate with `O_RDWR | O_APPEND`. It uses `fstat` and then `pread` on the last byte to decide whether to put a newline in front. If `pread` fails, `last` stays `'\n'` and no extra newline is written, which is the same as the old "if it cannot be read, assume it ends cleanly" behaviour. The line is written in a loop that retries on `EINTR`, goes on with the rest after a short write, and reports `EIO` when `write` returns 0. On a refusal, the error number in the report comes from `error()`, which is probably 0 in that case, and the text comes from `outcome().failure`.

Edge cases to keep in mind: an empty file, where `st_size` is 0 and no newline is put first. A file that ends without a newline. A missing file when `CREATE` is off, where the open fails with the system error. A symlink to a pipe, which the `stat` in `gateRefusal` catches. A race where the file becomes a store's file between the path check and the open, which the gate handles by keeping that descriptor open.

Tests should check several things. Opening a FIFO as a text file returns the not-a-file refusal without hanging. A hard link or symlink to a held store file is refused with the store-file text. An insert into a file whose last line has no newline gives two separate lines. `set()` after an insert returns the new line. `records()` counts appended lines. A missing file is created when `CREATE` is on.